Two test files each carry an identical private helper that builds a length-prefixed manifest chunk: a four-byte little-endian size followed by the bytes. Keeping duplicate copies risks them drifting apart. The tests should share one definition of this encoding.

Today this test file and the ZybContainer test each define `chunk` in an anonymous namespace. Both copies take the byte count as a `uint32_t`, write it as four bytes with the low byte first, and prepend that to the payload. The code is identical. If the container format or the helper ever changes, someone has to remember to update both copies, and a mismatch would show up only as confusing test failures.

I'll move the helper into a shared test-only header under installed/test and include it from both files. That is simpler than having one test pull in the other. Any other tests that build manifests this way should probably use the shared header too, which still needs a check. The helper needs to keep the same name and namespace. Then callers like `manifest(...)` and the manifestXml-based tests compile unchanged and should pass exactly as before. No new assertions are needed, because the behaviour doesn't change.